The contrast tests only check the tool when the high-contrast palette is already set before the tool starts. Nothing checks what happens when a user switches to a contrast theme while the tool is open. In that case the tool should hear the system colour change and redraw its row captions, check box captions and edit boxes in the new colours, with no restart. Without a test for this, a tool that reads the colours only at startup would pass while still showing unreadable text to a user who changes theme mid-session.

Today the `Contrast` fixture sets the dark palette through `DarkPalette` and then starts the tool, so the tool reads the high-contrast colours when it starts. Two tests depend on that setup. One checks that the row captions (标签4–6) and the check box captions are drawn in button text on the face colour. The other types into the edit boxes, generates output, and checks window text on the window colour, including the bands above and below the line. Both tests take their expected colours from a `Sys` helper, and their bodies reach the fixture's static `tool` and `c` directly. So neither can be reused by another fixture.

What I want to cover is a palette that changes while the tool is running, the case where WM_SYSCOLORCHANGE matters. The problem is that Wine keeps each process's colours as they were read at that process's start. Calling SetSysColors from the test process therefore never reaches a tool that is already running. The change has to be made inside the tool's own process, and the rig can do that. So `DarkPalette` gains an optional HWND of the running tool. When it is given one, it also sets each palette entry through `SetSysColourInTool`, and its destructor puts the saved colours back the same way, provided the window still exists. The new fixture starts the tool with the rig and then builds the palette from `tool->Main()`. This ordering is deliberate, so the colours change after startup rather than before it.

I will pull both test bodies out into free functions, `ExpectCaptionsInButtonText` and `ExpectEditBoxesInWindowText`. Each takes a `Tool&` and a `MainControls&`, and each reads the expected colours with plain GetSysColor. The test process has set those same colours itself, so GetSysColor returns the new palette here as well. The existing `Contrast` tests become one-line calls, and the new `PaletteChange` tests call the same two functions. I prefer this to copying the checks, which would let the two fixtures drift apart. I also prefer it to a parameterised fixture, because the two setups differ in ordering, not in data.

There are a few edge cases. The `PaletteChange` SetUp asserts that `palette->Set()` succeeded right after checking that the tool started. Because `set_` is now the AND of SetSysColors and every in-tool call, a rig that does not answer fails loudly rather than letting the test pass on stale colours. In TearDownTestSuite the tool is reset before the palette. The destructor therefore checks `IsWindow` before it tries to restore colours inside a tool that has already closed. The test process's own colours are restored whatever happens. `ExpectEditBoxesInWindowText` calls `ResetMainWindow` first, so it behaves the same under either fixture.

The file's header comment needs one more sentence saying the palette changed at run time is also set inside the tool by the rig. The `DarkPalette` header comment should describe the new constructor argument. The default of nullptr keeps every existing caller unchanged.

The new tests should pin down that, after a change made at run time, the captions and edit boxes reach WCAG AA contrast in the new button and window colours. That demonstrates the tool redraws from the current system colours and does not rely on colours cached at startup. The existing `Contrast` tests should keep passing unchanged in behaviour, which confirms the refactor into shared functions kept what they check.